The exported Structured Text has a check that its decode block reads the input area exactly as the core does. Nothing checks the encode block, which writes the output fields back into the output area. A mistake there (wrong bytes, bad clamping or rounding, a wrong "not available" value for an invalid field, or a write that touches bytes it should not) would go unnoticed until it reached a real PLC. I want a test that runs the generated encode block on many output areas and values and requires the result to match the core's own encoding byte for byte.

The test file has a small Structured Text evaluator, `St_Eval`. It can run the decode block because that block is only a sequence of plain assignments. `Run` skips whitespace, reads a name, expects `:=`, evaluates an expression, stores it in `vars` and expects `;`. The encode block needs more than that. It writes single bytes of `Data` through an index, it branches on whether a field is valid, and it calls conversion and clamping functions the evaluator does not know: `LIMIT`, `LREAL_TO_DWORD`, `LREAL_TO_DINT`, `DINT_TO_DWORD` and `DWORD_TO_BYTE`.

I could bring in a real ST runtime, or check the generated text against fixed strings. The golden files already cover the text, though, and a real runtime is a heavy dependency for a unit test. Extending the evaluator keeps the check honest: the code the PLC will run is executed and compared with the core. So I move the assignment handling into a `Statement(bool run)` helper. It also accepts `IF cond THEN ... END_IF;` and calls itself for nested statements, passing `run && cond`. A branch that is not taken is still parsed in full, so a syntax error in a rarely used branch still fails the test. I do not add ELSE or ELSIF. If the generator ever emits them, parsing will fail loudly. Whether it does today still needs a look.

An indexed assignment is allowed only on `Data`. An index at or beyond `data.size()` throws, so a write past the output area fails instead of being ignored. The stored byte is the value truncated through `quint32` to its low eight bits. The new functions follow the usual ST meanings. `LIMIT(mn, in, mx)` becomes `std::clamp(in, mn, mx)`. The LREAL-to-integer conversions round with `std::round`, which is probably what the core's `Raw_Of_Value` does too; the test will show it if not. `DINT_TO_DWORD` reinterprets a signed 32-bit value as unsigned, and `DWORD_TO_BYTE` masks to `0xFF`.

The test describes the fixture configuration and takes the body of `SW38591_Encode_Outputs`. It requires that body to be non-empty and requires four outputs, so a changed fixture cannot quietly weaken it. For each of twelve rounds from a fixed seed, it fills the output area with random bytes. That way any byte the block writes by mistake shows up, and bytes that belong to no field must come through unchanged. Each field gets a value of `(random.bounded(4000) - 1500) * 0.3`. This gives values both on and off the raw grid, and inside and beyond each field's range, which exercises clamping and rounding. The value passes through `float` because the PLC variable is probably a REAL. Every third round marks all fields as not valid.

The expected bytes come from the core: `Raw_Of_Value` of the same float value, or `reserved->na_high` when the field is invalid and has a reserved range, packed with `Put_Raw` over the field's pieces. An invalid field with no reserved range still expects the ordinary encoded value. That matches how I read the encoder's intent, but it is worth confirming against the generator.

An exception from the evaluator becomes a `QFAIL` carrying its message, and the areas are compared as spaced hex strings so that a mismatch points straight at the byte that differs. The new slot has to be declared next to the decode check, and `<algorithm>` has to be included for `std::clamp`.